`glimplay info --json --tags` says little about font and text definitions. For DefineFont, DefineFontInfo and DefineText there is no useful detail in the tag list, so checking an authored movie's fonts and text means reading bytes by hand. For a font I want the glyph count. For font info I want whether it attached to a font, the font name, the bold, italic and system-font flags, and the number of character codes. For text I want its bounds and how many records and glyphs it holds. I also want a test that shows these values come out right.

The tag describer handles shapes, bitmaps, buttons, DoAction, PlaceObject and RemoveObject. It has no case for the font and text tags, so those tags get no details. In this test file, `GlimplayInfo` covers failures and usage, but nothing exercises font or text output.

I plan to take the details from the characters the stream has already defined, not from a second parse of the tag bytes. I look up the id, keep the character only if its type matches, and then use the existing font and text readers: `FontGlyphs`, `FontInfoOf` and `TextReader`. That keeps one decoder for these formats. If no Font has that id, DefineFontInfo reports `attached` as false and nothing beyond the font id. For those readers to stay inside their own tag, `Character` probably needs to record where the definition ends and where the font info tag ends. That means recording `tagEnd_` in `DefineCharacter` and in `DefineFontInfoTag`. I still need to check that every reader respects those limits. Text bounds come straight from the tag's rect, so they are reported even if the lookup fails.

The test builds a movie with the author writers, which is why it includes the font, shape and text writer headers. It has a font with three identical 600 by 700 rectangular glyphs in the em square. It has font info named "DejaVu Sans" with flags 0x12 and codes 'a', 'b', 'c'. It has a text with one run that uses font 1 at size 240 and places four glyphs (0, 1, 2, 1), with bounds {0, 3000, -800, 0}.

The test expects four tags, probably the three definitions plus End. It pins the font's glyph count at 3. For the font info it checks the name "DefineFontInfo", attached true, the font name, bold true, italic false, systemFont true, and 3 codes. For the text it checks one record, four glyphs, and the exact bounds array. The negative y bounds check that signed rect values round-trip. Repeating glyph 1 checks that glyphs are counted per placement, not per distinct index.